The memory allocator's source repeats itself in two places. Adding a free range fills the by-size and by-start indexes with the same reuse-a-spare-node-or-create-one logic, written out twice. Loading a section by name repeats the lookup and checks that the range-based load functions already cover. I want this cleaned up so each piece of logic lives in one place, with no change in behaviour. Free-list bookkeeping and load results must stay exactly as they are, including for zero-length ranges.

In `Memory::addFree`, after `cFree` gets its entry, the code makes an entry in `cFreeBySize`. If `spare.bySize` holds a node, it overwrites that node's value with the size and sequence and inserts it; otherwise it emplaces a new entry. It then returns early for a zero-length range, and otherwise does the same for `cFreeByStart` with the start location. The two blocks differ only in the set, the node and the key. I'll fold them into one local lambda that takes a `FreeSet`, a `FreeSet::node_type` reference and a `FreeSet::value_type`. This relies on both indexes sharing the `FreeSet` type, which I need to confirm. A lambda keeps the helper out of the header and next to its only caller. The early return becomes a guard on the second call. Since it was the last statement, a zero-size range still lands in the size index only, and `spare.byStart` is left unused as before. Inserting a `value_type` in place of emplacing the pair should give the same element.

The string overloads of `load` and `loadAbsolute` each call `findAllocated`, assert a non-null allocated range, assert it is not already loaded for the input, and call the `Range` method. I'll resolve the name through a `sectionRange` helper and forward to the `Range`-based overloads. Before relying on that, I still need to check two things. `sectionRange` has to assert presence and allocation the way this code does. The `Range` overloads have to check `isLoaded` and return the same value, so no assertion is lost.

Tests should cover a free range with spare nodes and one without, and a zero-length range that must not enter the start index. They should also check that both load paths by name still return what they did and still assert on an unallocated or already-loaded section.